The picture preview opens its files with its own low-level code that repeats what the rest of the program already does when it opens a plain file without risk of blocking. This duplication should go: pictures should be opened the same way as other plain files, so the rule lives in one place. The behaviour must stay exactly as it is today. A FIFO or device swapped in for a picture must never stall the window. A picture file larger than the size bound must be left unread. Valid GIFs must still load as before.

Today `loadPicture` calls a local `openPicture` helper. That helper calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and insists on `S_ISREG` and `st_size <= MaxFileBytes`. Only then does it hand the descriptor to a `QFile` with `AutoCloseHandle`. Otherwise it closes the descriptor itself. The point is to judge the thing actually opened, not the name looked up. This is the same non-blocking, regular-file-only open the project needs wherever it reads a user-visible file. Keeping a private copy here means the two can drift apart.

I'll replace the helper with the shared `PlainFile` from plainfile.h. I construct it on the path, call `open()`, and then work on its `file()`. I still need to confirm that its `open()` really opens without blocking and rejects anything that isn't a regular file, because that is the guarantee the old code gave. The size bound is specific to pictures, so it stays here. I check it as `file().size() > MaxFileBytes` on the already-opened file, which still measures what was opened rather than the name. The boundary is unchanged: a file of exactly `MaxFileBytes` is read, and one byte more is refused. The `QFile &` I take must not outlive `picture`. Since both are local to `loadPicture`, that holds, and the descriptor closes when `picture` goes out of scope.

The POSIX headers and the `QFile`/`QFileInfo` includes can go, and the explanatory comment moves next to the call. The namespace braces and the `tooLarge` lambda get reformatted. Tests should pin three things: a FIFO at the picture path yields an empty image without hanging, a regular file over the bound yields an empty image, and a small valid GIF still decodes.